After a word is added to the dictionary, the live editor keeps underlining it. Its context menu still offers the engine's suggestions and "Add to dictionary" for it. The same happens for words our own check skips, like web addresses or words with digits. The menu should offer neither for a word our checker accepts.

Today `HtmlEditor::setProfile` takes only the profile. Its custom context menu always hands the view to `EditContextMenu::create`, which puts in suggestions and "Add to dictionary" whenever the web engine reports a misspelling. The engine's checker got its learned words when the `SpellingProfile` was built. It does not learn later additions, and it checks tokens our own word splitting leaves out. So its verdict and ours drift apart. Rebuilding the profile on every addition isn't possible, because setProfile refuses once a document is loaded. Teaching the engine our exclusions isn't possible either. Instead I'll let the caller pass an optional predicate through `setProfile` into `create`. The predicate defaults to empty, so other callers keep today's behaviour.

`create` still strips the engine's top suggestions as it does now. After that, if the predicate accepts the word, it returns early with no suggestions and no add item. The predicate in `TEditorSpelling` runs `SpellWords` on the word with the editor's options. If that doesn't give back exactly that one word, the check leaves it out, so the predicate accepts it. Otherwise it asks the checker, but only when the checker is ready. The test should add a word and then right-click it, an address part and a word with a digit. All three stay underlined, and each menu should have neither suggestions nor "Add to dictionary".